Every skin record spells its defaults twice: once as member initialisers and again as the fallback values in its field readers. The two copies can drift, and the hint window already has: a new record has font height 12, but loading reads 14. Skin colours start at 0 and only get system colours after a separate call. The wanted outcome is that a record read from a section missing some or all keys holds exactly what a new record of that class holds. The hint window and skin colours should agree too, so defaults are maintained in one place.

Today each record class declares its fields with initial values, and its DescribeFields repeats a default for almost every key: QV_INT(activepictureindex, -1), QV_INT(animateinterval, 25), QV_STR(fontname, kDefaultSkinFontName) and so on. The existing test checks that loading an empty section gives the same saved text as a fresh record. It has to carve out one exception. TqvDataSkinHintWindow starts with fontheight 12 but reads 14 when the key is absent. TqvSkinColors is another split case: its eight colours start at 0, and SetDefaults supplies the system colours that a load falls back to. That means the table lives in two places, and nothing but discipline keeps them equal.

I want the initialisers to be the only table. For the reader to fall back to them, it needs a value of the concrete class to take defaults from. The base TqvSkinRecord cannot construct its most-derived type by itself. So I plan to put a thin template layer between each class and its parent, parameterised on the class itself and the parent. Every record then derives from that layer with itself as the first argument and inherits its constructors. With that in place the field macros lose their default arguments: QV_INT(countframes), QV_COLOR(activefontcolor), QV_STR(hint). I could have kept the defaults and added a test that compares them with the initialisers. But that still leaves two spellings to edit, and the drift that already happened in the hint window shows the risk.

The four font fields are repeated across menu items, main menu items, captions, the hint window and the panel controls. I fold them into one font value, described through fields.Font("", font), so the font defaults also live in one spot. That means kDefaultSkinFontName leaves this header. The uses of the old fontname, fontheight, fontstyle and fontcolor members elsewhere need a look and an update.

Two behaviours change on purpose. A new TqvDataSkinHintWindow now holds Arial at height 14, which is what an empty section reads. Its font is only read while a loaded skin names a hint picture, so 14 is the value that is actually seen after a load. TqvSkinColors now starts with clBtnFace, clBtnText and the other system colours of each role, and SetDefaults goes away. Its callers have to be found and the calls dropped. The global records (popup, hint, colours) get an explicit constructor that takes a section name and defaults to their usual one. That lets a test build them under "x" like the list kinds.

Some edge cases need care. TqvDataUserObject reads only its skinrect, so its other fields simply keep their initial values. That is consistent with the rule. TqvDataSkinAnimate and TqvDataSkinMenuItem override LoadFromSkinText for morphing and image fallbacks. Those overrides run after the field read and should be unaffected. The [FORMINFO] loader is not a record class, but I should state in its comment that absent keys keep the initial values, so it follows the same rule.

The test should cover every record class: every control kind, every object kind and the three global records, each made under "x". For each one, loading an empty ini must give the same saved text as a fresh instance, with no exception for the hint window. A second check should take every key the writer emits and replace its value with a different value of the same type, such as a rect, a point, a flag, an enum word or a font style. After a reload, that key's saved value must change. That proves each key is both read and written, and that no field is silently stuck at its default.